On Windows, a folder the user types into the directory dialog and agrees to create comes back with forward slashes, like "C:/x/new/deeper". The dialog should report it in the platform's native form, matching what users see elsewhere, and the test should check this on every platform.

In TypedFolderIsCreatedOnlyWhenTheUserAgrees, the test types a nested path, answers yes to the create prompts, and then converts dialog.Directory() to a std::string to compare with root.File("new/deeper"). That plain string comparison only passes when Directory() returns exactly the form of the temp path. On Windows, Qt usually hands paths back with '/' separators while the filesystem helper likely uses backslashes, so the two disagree. I am changing the dialog, probably in its accept path where it builds the directory string, so that it returns QDir::toNativeSeparators of the path it created. I still need to check where that string is assembled.

In the test I will compare the QString from Directory() with QDir::toNativeSeparators applied to root.File("new/deeper"), which needs an include of QDir. On Unix this is a no-op, so the test behaves as before there. On Windows it pins down the native backslash form rather than whatever the temp path happened to use. The checks on fs::is_directory and on the number and text of the questions stay the same.